Region labelling by runs allocates its work arrays through a local helper that wraps KvMAlloc and KvFree in a unique_ptr. The region measures now have a shared work-array type, and its large blocks are kept for reuse. The labeller should use that same shared type, so that repeated calls on same-size images take no fresh pages. It also avoids keeping a second copy of the allocation wrapper in this file.

Today LabelByRuns sizes four work arrays: runs, parent and label get rowCapacity times height slots, and rowEnd gets one entry per row. Each comes from a file-local Allocate that returns a unique_ptr with KvFree as its deleter. That is exactly what the new detail::CountedArray in region_sweep.h does. Its comment says the counted allocator keeps large blocks for reuse, so the measures and the labeller should draw from the same kind of array. Keeping a private Block/Allocate pair means two wrappers around KvMAlloc that can drift apart. So I drop that pair, include region_sweep.h in its place, and build each array as a const detail::CountedArray. The plane pointers still come from get().

The includes of memory and services/memory.h become unused here, since region_sweep.h now pulls in the memory header itself. Two behaviours stay the same. Elements start undefined, as with the raw KvMAlloc before, and the code already notes a plane touches only the slots its runs fill. CountedArray rounds a zero count up to one element, which harmlessly covers a plane with no rows. I still need to confirm that CountedArray frees with KvFree on destruction and can't be copied, so the const locals free their memory at the end of the function. The existing labelling tests should pin down that results don't change. The test that matters most labels repeatedly at one size, so reused blocks holding stale data get exercised.